Today a backtest run only keeps a bare list of equity values every `equity_every` ticks, and Python callers can read none of it. We want a usable equity curve on the result, with timestamps, equity and net position, that includes the first and last tick. We also want per-fill fee and realised profit, so users can analyse a run's path and costs.

Right now `sample_equity` takes only the equity value. When `until_sample_` counts down to zero, it pushes that value into `equity_samples` and resets the counter. Nothing records the tick time or the position. The run also never keeps the first tick or the last one unless they happen to fall on the interval. To build a curve I pass the tick and the whole `Summary` in. The net position is `sat_add(position, short_position)`. A due tick, and the very first tick (`result_.ticks == 1`), goes straight into the curve through `add_point`. Every other tick is stashed in `latest_`. `latest_added_` records whether the newest tick is already on the curve, so finish() can append the stashed point only when the run did not end on a due tick. That avoids a duplicate last point. Sampling off (`until_sample_ == 0`) still returns early.

For per-fill bookings the kernel now exposes `booked()`, one entry per Fill output. `record` needs the current tick's exch_ts, so I store it in `now_` before `apply_tick`. I also add `peak_equity_` (starting at the balance) and `max_drawdown_` for drawdown tracking.

Tests should pin down several things:
- the first and last points are present;
- there is no duplicate point when the last tick is due;
- each tick's curve position is net of short;
- there is exactly one booking per fill.